Every case in the chain test suites is filed under the fixture name ChainTest. In the test runner's output and in any report, hundreds of unrelated cases therefore land in one bucket. A failure tells you nothing about which part of the screen broke until you open the source. Nor can you run just the editing cases, or just the loading ones, with a simple filter. I want each suite's cases reported under the feature they check (editing, loading, saving, letter keys), while they keep running against the same small chain with the same setup.

Today every case in this editing file is declared with TEST_F(ChainTest, ...). GoogleTest uses the fixture class name as the suite name, so the editing cases appear as ChainTest.StatementTypeTransitions, ChainTest.GroupSearchPickedCancelledAndFailing and so on. The loading, saving and letter-key files do the same, so all of them share one suite. The name carries no information about the feature under test, and a filter like ChainTest.* selects everything at once.

The fixture itself is fine. OpenScreen, ShowRegister, dialogs_, calls_ and the shared state such as stDiaIni all live in ChainTest, and the cases depend on them. I don't want to touch that machinery. Only the name each case is reported under needs to change.

The lightest way is a per-file empty subclass of ChainTest, named for the feature. Here it is Editing. I retarget each TEST_F in the file to that class. TEST_F only requires a default-constructible class deriving from testing::Test. An empty derived class inherits SetUp, TearDown and all protected members, so the bodies compile and behave exactly as before. I considered alternatives. A type alias would also work, because gtest keys the suite on the token passed, so an alias would still give a distinct name at the token level. Splitting the fixture into real feature fixtures would duplicate setup. A plain subclass is clearer. I'll add a one-line comment saying these are cases over the small chain, reported under the feature they check.

The class goes at file scope, after the using-declarations and before the anonymous namespace. It could also go inside that namespace, because the TEST_F macros outside it can still name it. Each translation unit gets its own distinct class name: Editing here, and Loading, Saving and LetterKeys in the sibling files. That avoids two definitions of the same class in different files. I'll do the same rename in those files.

In the saving file I'm also replacing the raw positional indexes into save->args with a SaveField lookup by contract column. That is a separate tidy-up riding along. It belongs there and needs nothing in this file.

There is no new behaviour to test. The check is that the suites build and every case still passes under its new suite name. No case should be lost in the rename, so the per-suite counts should add up to the former ChainTest total. Filters such as Editing.* and Loading.* should select exactly the intended files. Any CI filter or script that names ChainTest.* probably needs a look, since it would now match nothing.